Each payload-word accessor on a cell is spelled out by hand. That is eight lines for every getter/setter pair, each repeating the type check and the cast. The object header's class and change-handler accessors should shrink to one line per word and read the same way as the other datatype headers. Behaviour and checked-build assertions must not change.

The object header spells out four inline functions. class_of and set_class read and write w2 as an i32, and changes_of and set_changes use w3 as a u32 node. Each one asserts is_object_type(type_of(object)). The shared cell header is gaining ZEL_CELL_ACCESSORS, which expands to the same pair: an assert of a predicate on type_of, a static_cast of the word on read, and a cast to u32 on write. Since is_object_type already takes a type id, I can pass it straight as the test here. The single-type headers such as pair, date and event need is_type_id<...> instead. The signatures stay the same: const cell* on the getter, (cell*, T) on the setter. The setter's parameter gets a new name, but no caller depends on it. set_class still stores static_cast<u32>(value), so the bit pattern of negative class ids is unchanged.

The macro names the parameter c and refers to ::zel::cell and ::zel::type_of, so it resolves correctly from inside this header's namespace. I need to keep the "node of the change-handler information, or 0" comment above the changes_of line. I also need each use to end with a semicolon, which the trailing static_assert(true) absorbs. A test should confirm that set_class with a negative id round-trips through class_of, and that set_changes and changes_of preserve the node. In checked builds, calling these accessors on a non-object cell should still trip the assertion.